When a procedure's parameter is an 8-byte value, a double or a long long passed in a register pair or in two consecutive stack words on a 32-bit target, the printed prototype lists two separate parameters, as if callers passed two arguments. A declared variadic function, such as MinGW's printf walking its arguments on the stack, also prints without the trailing "..." in its declaration. The printed signature should show one argument for each 8-byte value, and "..." for variadic declarations, so that callers and prototypes read correctly. The body may still refer to the second word, so that word should stay visible.

Proc::Print has two paths. When a declared function is present, it prints the declaration text and substitutes the procedure's name into it. Otherwise it builds the parameter list from params and leaves out only the hidden result parameter. So a double passed in two registers, or two frame words holding a long long, shows up as two parameters. The declared path never looks at function->variadic, so a printf-like prototype loses its "...".

For the declared path, I insert ", ..." before the final ')' when function->variadic is set. If there are no parameters I insert just "...". This applies only when the text ends in ')', so unusual declaration text is left untouched. For the undeclared path, I need one predicate: given a parameter, return the parameter whose second word it is. I make it a public method, SecondWordOf, so a test can call it directly. I use it to drop those words from the shown list. Then I still declare each of them in the body with PrintVariableDecl, adding a comment "the second word of X", because statements may still name it. When the first word sits in a register, X is written as "__" plus the processor's register name. Otherwise it is the variable's own name.

The predicate applies only where pointerSize is 4, and only to register or frame locations. For registers, it requires the register numbered one below this one to be a parameter whose bit is set in pairParams, with the register number under 32. A pair in the numbering alone is not enough, because many conventions pass independent words in consecutive registers. For the stack, I require the word's offset to be exactly 4 above a non-negative frame offset of another parameter. That earlier slot must also show it is wide in one of three ways. Its size may be 8. Its resolved type may be an 8-byte integer or float, but only when this word has no type of its own, since a typed pointer right after it is a genuine parameter. Or the procedure's own calls may hand the pair on whole, which shows as a bit in wideStackParams indexed by offset/4, valid only for offsets divisible by 4 and with an index under 32. I considered inferring width from type alone, but types are often missing or wrong, and evidence from calls is more trustworthy.

Other pieces move with this: the declaration of SecondWordOf in the header, and the new VariablePlaces include for FirstLocation. In data flow, a float-register result for calls to known procedures gives these doubles a use. The word-pair product matching also learns the high-word-first order of big-endian machines.

A test should build a Proc with a 4-byte test processor and check SecondWordOf over several cases. A register pair flagged in pairParams should match, but the same pair without the flag should not. An 8-byte slot, a slot typed wide with an untyped next word, and a slot handed on whole should all match. A typed pointer after a wide-typed slot should not match, and neither should words that are not adjacent. The first word itself must never report a partner.